The before-post checks for the ledger tables repeat the same rules over and over. The "record already present" test on a new row, the IBAN and BIC checks, the whole debtor/creditor rule set, and the percentage total for budgets and cost centres are each copied into several places. Budget and cost centre also have their own hand-written refusal path. This makes the rules easy to change in one table and forget in another. I want each rule written once. Every table must keep refusing exactly the same rows, with exactly the same message text and order.

Today most `Table…BeforePost` handlers open with the same line. It checks whether the dataset is in the `Toevoegen` state and whether `RecordAanwezig` finds the key value in the table's own name. It then builds a string of failed rules and hands it to `controleerPost`. That function still takes a `Tabel &` that it only marks `Q_UNUSED`. The dagboek, debiteur and crediteur handlers each carry the same two IBAN/BIC lines. Debiteur and crediteur are identical up to `relatieTotalen(true/false)`, apart from the extra Factuurdebiteur lookup. Budget and Kostenplaats each loop over `Percentage01..n`. Both round to hundredths through `honderdsten` and set `geweigerd` when a value falls outside 0..100. When that refusal comes with no other message, they bypass `controleerPost` and call `ToonMelding` themselves with "Budget %1: " or "Kostenplaats %1: ".

Nothing is broken. The cost is duplication, and the budget/cost-centre branch is a second display path that can drift from the first. I fold the duplicated pieces into small helpers. One checks "new and already present" given just the key field name. Another returns the IBAN/BIC fault text. A third, the relation rules, is shared by debiteur and crediteur. The last sums the percentages for a given count and returns nothing when any one of them is out of range. I drop the unused table argument from `controleerPost`. I give it a `geweigerd` flag, defaulting to false, so a refusal without its own text also goes through it. With an empty fault string and a non-null key it shows prefix + key + ": ", which is exactly the text the two special cases print now. So the early returns can go.

I keep the refusal as a flag rather than inventing a message for out-of-range percentages. A new message would change what users see, and the point is to change nothing visible. The optional sum expresses "out of range" directly. The budget rule becomes "sum present and not 10000" and the cost-centre rule "sum present and above 10000", which matches today's `!geweigerd && …` conditions. Rounding stays `llround(pct * 100.0)`, so 12 × 7,69 + 7,72 still totals exactly 100. The case where a percentage is out of range and the number is also ≤ 0 still shows only the "Nummer mag niet 0 zijn" text. The flag adds nothing when faults exist.

One thing needs a look. The duplicate-record helper reads the key through `t.waarde(sleutelVeld)` instead of the typed `qint64` or `QString` the callers passed before. I have to confirm that `RecordAanwezig` accepts that value and compares it the same way, especially for the text `Masker` key and for `Afschrijvingsgroep`. The relation helper must keep the present order of messages: record present, may not lapse, number not 0, bank elfproef, IBAN, BIC. Debiteur then appends the Factuurdebiteur check after it, as today. The debiteur and crediteur handlers now read `Nummer` from the table for the key in the message, which is the same value they read before.

The header declaration of `controleerPost` changes with it. It gets a comment on the `geweigerd` meaning, and the two new member helpers are declared. Every call site drops the `t` argument. The file-level `honderdsten` disappears, replaced by the sum helper. That helper needs `<optional>`, which I should make sure is included.

Tests should pin the shown messages rather than the structure. The cases to cover are:
- a budget with one percentage above 100 and a valid number, which should show just "Budget n: " and be refused
- the same with number 0, which should show the number message
- percentages totalling exactly 100 in awkward decimals, which should be accepted
- a cost centre totalling just over 100
- a debtor and a creditor with every relation rule failing at once, to lock the message order
- a new row with an existing Masker in the subtotal table, to confirm the duplicate check still works for a text key